The import and export dialogs for commands files (*.ini) in the 常用指令 window always open with no chosen folder. A user who imports or exports again has to browse back to the same place every time. Each dialog should open in a sensible folder: at first the home folder, and after that wherever the last import or export went.

Today the Dialogs interface's chooseCommandsFile takes only a title and a forSaving flag. QtDialogs builds a QFileDialog from just the owner and the title, so the dialog never knows where to start. The caller has no way to say where it should begin. The interface has to carry a folder. I add a third parameter to the pure virtual and to the QtDialogs override, and I pass it to QFileDialog's directory argument. I choose an explicit parameter over a stored setter on Dialogs because the folder belongs to the caller's state, not to the dialog provider.

CommandsWindow then keeps the folder of its last import or export. It starts at QDir::homePath() and updates the value after each successful choice. A cancel should probably leave it unchanged. I route both import and export through one private helper so the two share the folder. The fake Dialogs in the tests has to match the new signature. It should record the folder it was given, so a test can pin that the first dialog opens at home and the next one in the folder of the file chosen before.